Every call to the low-resolution and high-resolution front ends of the converter allocates a temporary picture and frees it before returning. A caller that converts a stream of frames of one size pays for an allocation and a free on every frame, with no gain. The temporary picture should be kept by the converter from call to call and only replaced when a call needs a larger one. Converted output must stay the same. The existing abort on an overflowed picture size must still happen, and the memory must be released when the converter is destroyed.

Right now `convertLowRes` builds a doubled picture of `2*w` by `2*h` and `convertHighRes` builds a halved picture of `w` by `h`. Both get their buffer from `allocateOrAbort(pictureBytes(...))`, pass it to `convertCells`, and then call `std::free` on it. The buffer only lives for one call, so a run of same-sized frames allocates the same block over and over. I'll give the converter a private buffer pointer and its byte size, plus a helper that returns that buffer. The helper allocates a new one only when there is no buffer yet or when the request is larger than the current one. Both front ends share the buffer, so a smaller doubling between two large high-res frames reuses the large block. I free and then allocate rather than calling `realloc`, because the old contents never matter and `realloc` would copy them for nothing. The buffer never shrinks, which is acceptable for a per-converter scratch area.

Edge cases come first. The overflow marker 0xFFFFFFFF is always larger than any size that was actually granted, so it still reaches `allocateOrAbort`, which refuses it and aborts. I'll note that in a comment. The null check means a very first request of zero bytes still goes to the allocator instead of handing back null. The buffer now lives in the object, so the destructor can no longer be defaulted. It must free the buffer, so I'll declare it in the header and define it here. Copying must be deleted, since a copied pointer would be freed twice. Holding a buffer across calls also makes one converter unsuitable for concurrent calls from several threads. That probably matches how converters are used, but it is worth a check.

The test should record the pixel pointer that `convertCells` receives. It should first convert a small high-res block, then the whole frame so the buffer grows, and check that the whole picture is filled. Then it should run a small low-res doubling and another whole-frame conversion. It should check that both see the same pointer and that the contents reflect the new frame data.